The second page of the settings report is laid out as a long run of nearly identical calls. Every table repeats the same heading and column-head pattern. Every column position is a local literal. Every numbered field name is built by hand with string formatting. Adding or moving a row means copying boilerplate and risks mismatched coordinates or names. Rewrite the page-two layout so each table reads as what it is: a heading, its column heads and its rows. The printed report must stay exactly the same: same texts in both languages, same positions, same field names.

Today Page2 declares x1, x2 and x3 locally and then builds five tables by hand. The digital inputs table, the analog outputs table and the delays table each put a blue heading at column one and two or three column heads at a fixed y. Each then loops over a local two-dimensional char array of German/English names, writing the name in column one and one or two fields beside it. The field names come from QStringLiteral("QRLabelNr%1").arg(i + 1) and similar. The relay table, the analog inputs block and the diagram-address rows follow the same column scheme but with irregular content.

Nothing here is broken. The trouble is that the same shape is spelled out five times, and the tables differ only in their data. I want those tables to read as data: a heading pair, the column heads, the row names and the rule for field names.

I'll move the three column positions to file-scope constants, kColumn1, kColumn2 and kColumn3, keeping 16, 224 and 424. A small Words struct holds the german/english pair. TableHead draws the heading at kColumn1 and the heads across the columns from an initializer_list, so the delays table can pass only two heads. NamedRows writes the fixed names from y on in kRowStep steps, with a field in column two and optionally one in column three. For the field names I'll take a plain function pointer, FieldName, rather than std::function. Every rule is a captureless lambda of the row index, so the conversion is free and no extra header is needed beyond <initializer_list>. Numbered replaces the arg() formatting by concatenating the prefix and QString::number. For non-negative ints that gives the same text as the %1 substitution, so "QRLabelNr1" and "QRLabel123" stay identical.

I deliberately leave the irregular parts explicit rather than forcing them into the helpers. The diagram-address rows switch between a formatted label and "reserviert" and pass the "not used" default to both fields. The relay rows have a field, not a fixed text, in column one. The analog inputs block has two hand-placed rows with defaults. Those keep their direct Builder calls, switched to the new column constants and to Numbered where a number is appended. A helper general enough to cover them would be harder to read than the calls themselves.

There are a few edge cases. TableHead indexes a three-element array with the running count, so passing more than three heads would overrun it. Every table here has two or three, but the comment should make the limit plain. NamedRows calls Field without a default value, which matches the rows it replaces, since none of them passed one. I also keep the existing English texts as they are, including the "Emerency stop" spelling, the trailing spaces in the overtemperature names and "Relay " with its space. This rewrite must not change output, and fixing wording belongs in a separate change.

A test should pin down that page two renders exactly as before in both languages. That means every field name on the page, QRLabelNr1 to 5, QRLabelH1 to 5, QRLabelNrS and QRLabelSH 1 to 5, the relay fields, QRLabel88 to 91, 100 and 101, 115 to 122, 123 to 130 and 138 to 141, each at the same x and y. The fixed texts should sit at the same coordinates too. The existing report tests probably cover part of this through field lookups, so I still need to check whether positions are asserted anywhere.